Syslog facilities 4 and 10 cannot be told apart in the facility tree, the message list or exported files, because they appear under what looks like the same label. They should show the distinct names Linux uses, "security" and "authpriv", so users can filter and read them separately.

The header declares kFacilityNames as a 26-entry table indexed by facility 0 through 25, with 25 being "UNKNOWN" (kFacilityUnknown). The tree, the list and exports probably all read their facility label from this one table, so whatever string sits at index 4 and index 10 is what the user sees everywhere. The complaint is that those two entries apparently share a label. The fix belongs in the table's definition in the source file that defines kFacilityNames, which I still need to open: index 4 becomes "security" and index 10 "authpriv". Renaming in one place is better than special-casing the display code, because every consumer stays consistent.

In the header I only extend the comment so the convention is recorded next to the declaration; the array size of 26 and the facility constants stay the same. I should check for anything that parses names back into numbers, such as filters or import code, and for saved settings that store the old label. A test should map facility 4 to "security" and 10 to "authpriv" and confirm that the two differ.